Gradient-fill triangles go wrong when their vertices lie far apart. The renderer computes each triangle's signed area and each pixel's corner weights from device coordinates that may use the full 32-bit range. For extreme vertices these sums overflow. The triangle can then look degenerate or reversed, or pixels can be judged inside or outside wrongly, so whole regions fill wrongly or not at all. The inside test and the edge ownership rule should stay exact for any vertex positions a TRIVERTEX can hold, not only for the values that current callers happen to produce.

Right now Edge works in LONGLONG. It doubles both vertices so that pixel centres become whole numbers, takes the coordinate differences, and cross-multiplies them with the offset of the doubled point. TRIVERTEX coordinates are 32-bit LONGs. A doubled difference of two of them needs 34 bits, and the product of two such differences needs about 68. On top of that, the subtraction of the two products can overflow. That is undefined behaviour, and in practice the sign comes out wrong. FillTriangles relies on that sign in three places: it skips a triangle whose area is zero, it reorders the corners when the area is negative, and it checks each pixel's three weights in the inside loop. So overflow does more than blur colours. It breaks the coverage decision itself.

The parser side is going to clamp gradient vertices to a million points, which keeps the products well inside 64 bits for that input path. I still want the renderer to be correct on its own. FillTriangles receives raw TRIVERTEX arrays, and anything else that calls it could pass any LONG. Clamping inside the renderer would move the geometry. Using doubles would lose exactness, and exactness is what makes the tie rule for centres lying exactly on an edge work. So I'll compute in __int128. Each difference fits easily in LONGLONG before it is widened, and 128 bits holds the 68-bit products and their difference with plenty of room.

Edge will return __int128, and the local area and the w array in FillTriangles will become __int128 to match. If any of them stayed LONGLONG, the value would be truncated quietly and the original bug would come back. After that, I need to check every consumer of area and w further down, most likely the colour interpolation that divides by area, and any tie-break helper that takes an Edge result. Each of these has to accept the wider type. Any arithmetic that mixes it with COLOR16 or LONGLONG needs a look to confirm the result is still narrowed correctly. __int128 is a compiler extension, so this depends on the toolchain supporting it.

Tests should cover a triangle whose vertices sit near the LONG minimum and maximum. They should check that it is neither skipped nor flipped, and that known pixel centres are classified correctly. They should also confirm that ordinary small triangles render exactly as they do today, including the pixels whose centres lie on a shared edge.